The document entry screens (waybill, sales invoice, bulk issue) and the catalog cards each borrow small widget-building helpers from one another's screen folders. The document screens include the catalog's screen support header just for twips-to-pixel conversion, multi-line boxes and field-entry wiring. Meanwhile near-identical helpers for line boxes, combo boxes and command bars exist twice under different names. I want one shared set of form-building helpers that any screen can use, with no cross-feature includes. Every screen must keep exactly its current layout, limits and behaviour.

Right now the waybill entry screen gets its building blocks from two unrelated places. From the catalog side it takes `catalogui::px` for twips conversion, `catalogui::multiLineBox`, and `catalogui::FieldEntry`/`setFieldEntry`. From the document-screen parts header it takes `docui::box`, `docui::listBox`, `docui::commandBar` and `docui::openPicker`. It already uses `forms::setTwipsGeometry` from the platform forms layer alongside all of these. So one screen mixes three namespaces for what is really one toolkit. The sales invoice and bulk issue screens have the same pattern, with `docui::put` and `docui::panel` as well. The customer card has its own `catalogui::lineBox`/`editableCombo`/`px`.

The root cause is that these helpers grew inside whichever feature needed them first, and the other feature then included that feature's header. Several are duplicates. `docui::box` and `catalogui::lineBox` both build a named line edit with an optional length limit. `docui::put` does what `setTwipsGeometry` does. `catalogui::px` duplicates `forms::twips`, which the sales invoice screen already uses. `docui::listBox` is an editable combo that is probably just filled from a list.

I could keep the `docui` names as thin forwarders, or let the document screens keep depending on the catalog header. Both leave the tangle in place. I'll move the generic pieces into the forms layer next to `setTwipsGeometry`: line box, multi-line box, editable combo, command bar, panel, caption, button, `Watch`, and field entry. Callers then switch to `forms::` names. `docui::listBox` becomes `forms::editableCombo` with a list-filled option, so one combo helper covers both the catalog's plain editable combo and the document screens' variant. `openPicker` is not generic, because it opens catalog pickers with a caller word. It moves to the catalog side as `catalogui::openPicker` in its own small header. What stays under document_screen gets split along real seams, the close rule and the line grid, so a screen includes only what it uses.

Every call site in this file has to switch: nine `box` calls become `lineBox` with the same object names and limits (10, 50, 100, or none). The two customer combos get the list option. The two multi-line boxes, the field-entry lambda, and both picker lambdas change as well. All `px(...)` uses in the constructor, grid row height, `layoutToSize` and column widths become `twips(...)`. The sales invoice, bulk issue and customer card screens need the same rename. That includes the bulk issue caption placement, which goes from `put` to `setTwipsGeometry`. Any other includers of the old headers still need a look.

The risky parts are subtle behaviour drift. `twips` must round exactly as `px` did, or every geometry shifts by a pixel. The header panel, strip, grid, notes box and the computed column 4 width (`gridWidth - 5300`, clamped at 0) all depend on it. The list-filled combo must stay editable with the same completion and insert policy `listBox` had. Otherwise typing a customer code or title behaves differently. The field-entry lambda must still pick `FocusLeave::Restore` for combos and `ButtonHighlight` for text boxes. It must also keep Enter-advance off for `QPlainTextEdit` fields. This file also has its own local `caption` function, so bringing in `forms::caption` must not make calls ambiguous here.

A test should build the waybill screen and check object names like "Text13", "Combo1" and "Text11", along with their max lengths. It should check that both customer combos are editable, and that row height and the fixed column widths match twips of 255, 600, 1000 and so on. A focus test should confirm Enter advances from a line box, that leave-colours differ for combo versus text fields, and that the pick buttons still open the customer and product pickers with the waybill caller words.